Tests locate the source tree and the server binary through the VOSSIK_SOURCE_DIR and VOSSIK_SERVER_BIN compile-time macros, which are spread across many test files. Tests should get these paths from one shared place, so the way they are found can change in a single spot.

Today the check-mode test for the bundled example mods builds its path as std::filesystem::path(VOSSIK_SOURCE_DIR) / "examples" / "mods". Many other tests do the same, and one spawns the server through VOSSIK_SERVER_BIN. Each of these bakes a build-time string into its own code, so any change to how tests find these locations has to be made in every file. I'm adding a small shared header, core/test_paths.hpp, with vossik_test::source_dir() and vossik_test::server_bin(). This test then builds the same path as before from source_dir().

Other callers need care because source_dir() is a function, not a string literal. The crowd support header joins VOSSIK_SOURCE_DIR to neighbouring literals with string literal concatenation, and that has to become std::string concatenation. The include and the call also have to change in every test that used the macros. The existing tests that check the bundled example mods pass are enough to show the paths still resolve. No new assertions are needed.